When a cell's text is wider than its column, the HTML output cuts it off with no sign that anything is missing, and the full text cannot be read on the page. A cut cell should end in an ellipsis and show its whole text on hover. Merged cells spanning several columns should be judged against their full width. The HTML writer should also keep or drop overlapping or out-of-range merge blocks exactly as the checker and the xlsx converter do. When the row counts are known up front, it should stream rows instead of holding them back.

Today `PartWriter` feeds merge blocks one at a time, in order, to a `MergeBlockFilter`. It can only decide a block once its bottom row has arrived, once the part has ended, or once the block is plainly invalid. Rows wait in a deque while any block whose top is at or above them is still undecided. The CSS sets `overflow:hidden` and `white-space:pre` on cells, so long text is clipped silently. Each written row also resets a `Mark` per column and marks every column of every active block, then walks all columns.

The clipping is the user-visible problem. I'll add `text-overflow:ellipsis` to the base cell rule. For the tooltip, I need to know when a text is actually cut. csv2dez sizes columns with a text-width measure from a shared layout header, so I'll use that same rule: text width plus cell padding compared against the pixel width the page gives the cell. I'll measure in bold, the wider face, so a cut text is never missed; a few extra tooltips are harmless. To do this I'll pull the width expression from the colgroup code into a `shownWidth` helper. I'll also keep prefix sums of column left edges so that a merged anchor's width across its colspan is a subtraction. The span is at least one and is capped at the column count. Empty cells get no title. The title goes through `appendEscaped`; I still need to check that it escapes double quotes for use inside an attribute.

For merge blocks, the checker and the xlsx converter are moving to a whole-set `decideMergeBlocks` plus `mergeBlockProblem`. I'll use them here too, so all three agree on which blocks survive. A whole-set decision cannot be made block by block as rows arrive. So, if `rowCounts` can tell me the part's end row before the rows come, I decide in the constructor and write each row as it comes. Otherwise I compute the last row covered by any block that could possibly be kept. That means top not above the part, top no greater than bottom, left no greater than right, and columns in range. I hold rows until that row has arrived, and once every such block has ended the unknown end row no longer matters. If no block qualifies, I decide immediately. Warnings move to `finish`, using the real received count, so the messages match the checker's.

Writing a row then becomes cheaper. Kept blocks are sorted stably by top. As rows advance, they enter a map of live blocks keyed by left column, and a min-heap of (bottom, left) retires them. Within a row I write plain cells up to each live block's left and the anchor cell only on the block's top row. Then I jump past the block's right edge, so the columns under a block are skipped as one range. This relies on kept blocks not overlapping, which the decision should guarantee, since the map keys on left column. The plain-class cache turns lazy as well: a stamp bumps when the row style changes, and each column's class is computed only when that column is actually written.

Alternatives the code suggests, such as keeping the incremental filter and only adding tooltips, would leave HTML disagreeing with the checker about which blocks are kept. They would also keep the per-column mark sweep on every row. Holding all rows until the end would work, but it wastes memory when the counts are known.

Tests should pin down several things. A long text gets an ellipsis and a title, and a short one gets neither. A merged anchor wide enough across its colspan gets no title. Overlapping or out-of-range blocks produce the same warnings and kept set as the checker. Row order and rowspan/colspan output are unchanged, both with and without known row counts. Rows longer than the column count are still counted.